The clip strip in the video capture dialog makes the window stall. Each time a clip is added, the dialog opens the video file on the window's thread to grab its first frame. When the strip is rebuilt, for example on every resize, every listed clip is opened again, and deleting one clip re-reads all the others. With slow, large or broken files the window freezes. The strip should appear right away, with a placeholder that is replaced once the first frame has been read. Resizing and deleting should not read any clip again, and a clip that failed to read should be tried again when it is added again.

Today `AddVideoItem` does everything synchronously. It opens the clip with `cv::VideoCapture`, reads one frame, scales it with `MakeThumbnailBitmap`, and falls back to a locally drawn placeholder. It then appends the result to the image list and the widget. `RebuildVideoList` calls it for every path, and `OnDeleteSelectedVideo` clears the widget and calls it for every remaining path. `OnSize` calls `RebuildVideoList` directly, so a drag on the border triggers a rebuild per size change, and each rebuild opens and decodes every listed file on the GUI thread. That is the whole cause of the stall: file I/O and decoding sit inside layout code.

I want two things. The first frame should be read once per path, off the window's thread, and kept. The visible thumbnail should be derived from that stored frame. I'm introducing a thumbnail cache keyed by path, with states Unknown, Pending, Ready and Failed, and a first-frame reader that runs the `VideoCapture` work elsewhere and calls back into the dialog. `AddVideoItem` then becomes cheap. If the path is Unknown, it marks it Pending and requests the frame, creating the reader lazily with a bounded cached frame size of 320×240 so the cache does not hold full-resolution frames. In every case it appends the cache's current thumbnail, which is the placeholder until the frame arrives, at the image list's own size. Scaling and the placeholder move into the cache, and `MakeThumbnailBitmap` just forwards to `CThumbnailCache::Scale`, which keeps the existing entry point. The OpenCV videoio and QPainter includes leave this file.

When a frame arrives, `OnFirstFrame` stores it. If `Store` returns false because the path was forgotten in the meantime, nothing happens. Otherwise it must update every row showing that path, since the same clip can be listed twice. To do that without rebuilding, the image list needs a way to swap one image in place, so `CImageList` gains `ReplaceMasked`, with masking factored into a shared helper. This only works if entry i always shows image i. Deletion must therefore stop rebuilding and instead remove image i and take item i, leaving the other rows untouched. The deleted path must be copied by value before erasing, because the current code holds a reference into the vector it is about to erase from. Its cache entry is forgotten only if no other row still lists it. `OnDeleteAllVideos` clears the cache and cancels pending reads, so late callbacks are dropped by `Store`.

For failures, a Failed entry would otherwise stick forever. `AddVideo` therefore forgets a Failed path before adding it again, which lets a file that was still being copied get a second chance. A rebuild does not retry, because rescaling is all it should do.

A couple of related pieces go along with this. `OnSize` now queues the strip rebuild through the event loop behind a flag, so a burst of size changes costs one rebuild. `AddVideo` also starts warming libVLC instances through `PreparePlayback`, so that the first drop onto a pane doesn't pay that cost either. Both need the header to declare the new members. I still need to check that the reader delivers its callback on the window's thread, because the cache is documented as window-thread only.

Tests should pin down several behaviours:
- Adding a clip returns immediately with a placeholder, and the pending count goes up.
- After the callback, only the matching rows have their icons replaced.
- Deleting a middle entry keeps the other images and the index alignment.
- A frame arriving after delete-all or after its last row was deleted is ignored.
- Re-adding a failed path requests it again, and a rebuild at a new height issues no new reads.
- `Scale` returns null for an empty frame or one of an unsupported type.